On the remotes summary screen, the delete floating button switches between a small and a large form when selection mode turns on or off. A keyboard user on that button loses focus when it switches, because the form they were on is hidden. Focus should stay on the button in its new form, so the user does not have to go looking for it again.

In MemoryConfigurationRemotesSummaryScreen::render, the button's two forms are separate widgets, m_smallFab and m_largeFab. Their visibility follows m_selectionMode, and the small one is only enabled while the shown list is not empty. Hiding the widget that holds focus makes Qt move focus somewhere else. So pressing the small delete button, which probably enters selection mode, strands the keyboard away from the control that just changed.

The fix is to record whether either form had focus before the visibility changes. Afterwards, if it did, I give focus to whichever form is now shown, using Qt::OtherFocusReason. I only do this when that form is enabled: an empty list leaves the small form disabled, and handing focus to it makes no sense. If neither form had focus, I leave focus alone so that a render from outside does not pull focus away from another control. I do not keep a single widget and reshape it, because the two forms already exist as separate CustomFABs. A test should check that focus follows the button across both switches, and that nothing takes focus when the button did not have it.